The post-processing denoise passes read and write their sliders as bare parameter slots: strength in row 0, quality in row 1, and iteration count in row 2, all at column 0. Other places that handle this filter's kernels name these sliders by the kernel's declared controls. This code does not, so it would silently break if a declaration moved a slider. The prime adjustment, the iterating split, the two-pass split and the hand-off to the HD kernel should go through the declared controls, with identical results for every pass.

Today this code treats the parameter block as a raw grid. PPApplyPrime binds references to p[0][0] and p[1][0] and calls them strength and radius. runDenoisePasses reads the iteration count from p[2][0] on the iterating path. It rewrites p[0][0] and p[1][0] for every pass. The two-pass and HD paths scale those slots: strength by 0.33333, and quality either halved or clamped to [0,1] and mapped to 0.8x+0.2. Every one of these numbers stays as it is. The only thing that changes is how the slot is named.

The problem is that the row numbers carry the meaning, and nothing ties them to the declarations the kernels themselves use. The NLM kernel code and the raw pipeline's pass builder are moving to MP_controlsOf with the MP_Controls declarations. If this file keeps magic indices, it is the one place a declaration change would not reach. In PPApplyPrime the local called radius is really the quality slider, which is exactly the kind of confusion names avoid.

This code serves several kernels: whatever ownKernel or kernel resolves to through MP_nlmDenoiseKernel. I could look up each kernel's own control declaration at runtime. But the family shares one pair of rows, and the NLM kernel file already asserts at compile time that the iterating kernel puts strength and quality, and the U2 and U kernels put quality, in the same rows as DeNoiseHD. So I'll alias the DeNoiseHD controls once for the whole family and rely on those assertions. Iterations exist only on the iterating kernel, so that one control comes from DeNoiseLumIterHD by name. A file-local alias and constant keep the call sites short. A per-kernel dispatch would add branching with no change in behaviour.

The iterating loop restores the block from saved on every pass and then writes strength and quality. I want to take the controls handle once, before the loop. That only works if MP_controlsOf returns a view onto the block's storage and not a copy. The whole-struct assignment replaces the contents, not the address, so a view stays valid. If it returned a copy, the writes would vanish silently, so I need to confirm its return type before relying on it. In the HD branch I take the handle after the restore, and there it does not matter. applyLayerRule still indexes p[row][0] with a row passed in by the caller. That is outside this cleanup, and the caller already supplies the row.

Nothing else in this file should need to change. The pass arithmetic stays the same: the 0.9659 decay that counts passes, the 199·x+1 iteration mapping, the 0.75/0.25 span split, and the prime factor clamp to [0.95, 1]. The remaining concern is whether the alias rows really equal 0, 1 and 2 today. If they don't, this is a behaviour change, not a rename. The static_asserts elsewhere cover row agreement between kernels, not the absolute values.

A test should pin each branch to its current output. Given a block with known strength, quality and iteration values, check what PPApplyPrime writes for some prime. Check how many passes the iterating path runs and which strength and quality each pass sees. Check the second-pass values for the plain two-pass split. Check the clamped quality handed to hdKernel, including an input above 1 and one below 0. Comparing against values worked out by hand from the current formulas catches any row mismatch.